The circuit window builds each of its fourteen setting fields by hand: the temperature, altitude, roughness, limits, margin, title block and the rest. Each has its own label, position, width and hint, and a separate hand-kept list ties each field to its setting. The settings are now described once in a shared table of settings. The window still repeats all of that, and it also keeps its own list of which fields belong to air only. Adding or changing a setting therefore means editing several places that can drift apart. The window should take its fields, captions, hints, layout and air-only behaviour from that table, and look and behave as it does today.

Today the constructor of TCIRCUITO calls caption_label and entry once per field, with literal coordinates and Italian hints. The Label1…Label16 and Edit1…Edit14 members follow no pattern: Label11 sits beside Edit9, for instance. A function-local setting_fields() array of member pointers maps each Edit to its SettingKey. show_settings, current_settings, setting_control and the loop that wires on_change and on_exit all walk that array. show_fluid_controls separately hard-codes Label2/Edit2, Label7/Edit7 and Label8/Edit8 as the air-only ones. varia_fluido and aggiornaserie reach for Edit3 directly to set the roughness.

The shared settings table now holds, per row, a SettingField with the label and edit names, caption, left, top, label width, edit width, hint and an order, plus the row's kind and an air_only flag. So the form can be driven by it. I considered keeping the named members and only filling them from the table, but the member names would then be pure clutter. Instead I drop them for two arrays indexed by SettingKey, setting_edits_ and setting_labels_, sized kSettingKeys and zero-initialised. I add a const accessor setting_edit(key) that returns nullptr for the choices (fluid, series), which have no edit in the table.

Layout has to come out unchanged. The old labels sit 4 pixels below their edit, and the edit starts 2 pixels right of the label's end: 264+116+2 gives 382, and 8+60+2 gives 70. So I place the label at f.top+4 and the edit at f.left+f.label_width+2. Creation order matters for tab order. The number fields were made before the file buttons and the title block after them. So make_setting_fields takes a title_block flag, keeps rows with an edit whose kind is text or not to match, and sorts them by field.order. The constructor calls it once with false before the buttons and once with true after BitBtn6. The caption font stays font_of(13, true, true).

Several other places follow from this. The merge keys for the history were 1 to 14 in array order; now each field gets its SettingKey index plus one. That is still distinct per field and never zero, which is what matters for note_settings to merge keystrokes per field. The loops skip null entries. show_settings and current_settings walk circuit_settings() and only touch rows that have an edit. show_fluid_controls keeps RadioGroup2 explicit and hides or shows the label and edit of every air_only row that has an edit. setting_control falls back to setting_edit(key). varia_fluido and aggiornaserie go through setting_edit(SettingKey::roughness). That dereference assumes the table always gives roughness a field, which I should keep true. The header loses the named members, gains the arrays and includes <array>.

The title-block hints used to be built by concatenating a shared suffix. The table's hints must hold the full text now, so I should check those strings carefully. The name mapping also needs a look: any code elsewhere that finds controls by name, such as "Edit3", still needs the table to give the same names.

A test should pin down that each field and label lands at the same rectangle as before, with the same hint. It should check that switching to air shows exactly the altitude, maximum height and maximum ratio fields and hides them for water. It should also check that show_settings followed by current_settings round-trips every key, that changing fluid or series rewrites the roughness field, and that typing in two different fields produces two history steps.